The fuzz target for the Draw command checks the bitmap surface and its PNG round trip, but it never exercises the SVG export. A comment at the end of the PNG check even marks where that check belongs. As a result, a crash, a thrown exception, a broken document, or a NaN or infinite coordinate in the SVG path goes unnoticed, and so does an SVG that disagrees with the bitmap about whether a curve was drawn. The harness should also export the same fields as SVG and hold that export to the bitmap's outcome. The header comment should then list this property too.

Right now the fuzzer draws the fields onto a surface and checks a set of properties: no exception escapes, at most 801 points, only known palette bytes appear, blue appears only when a curve was drawn, and a redraw is deterministic. It then calls checkPng, which writes the surface as PNG and reads back the palette and bytes. At the end of checkPng there is only a comment saying the SVG export joins there. Nothing actually runs the exporter, so any fault in that path escapes the fuzzer entirely.

The SVG exporter in panel/plot_export.h runs the Draw command on a plane of its own. I can't compare its output byte for byte with the bitmap, so I'll check what has to agree. First, it must not throw. Second, its TDrawOutcome must match the first outcome in kind, Points and Text. Third, the document must be whole, meaning it starts with "<?xml" and ends with "</svg>\n". Fourth, it must contain no "nan" or "inf" substring. I need to confirm that no fixed text in the exporter's output, such as a tag, attribute or label, could contain those substrings by accident; user label text could, so the exporter probably escapes or formats it somehow, and that still needs a look. Fifth, it should contain a "<polyline" element exactly when the surface has a blue byte.

I'll put this in a separate checkSvg rather than folding it into checkPng, because it takes the fields and the outcome rather than the surface. I'll compute blue at the call site with std::find over the bytes for kIndexBlue and run checkSvg after checkPng. The blue test is the subtle edge case. It assumes the exporter emits a polyline only when the curve was drawn and only when at least one point landed on the surface. If the exporter writes polylines for empty or fully clipped curves, this check will flag it, which is exactly the disagreement I want to catch.